The update dialog's "website" link opens the download page through its own private hook, falling back to QDesktopServices. That hook bypasses the app's shared URL-opening path. The link should use the app-wide launcher in external-browser mode, and tests should inject that launcher the usual way.

Today UpdateDialogOptions carries an openUrl std::function. The constructor moves it into m_openUrl and, when it is empty, fills in a lambda calling QDesktopServices::openUrl. The website link's click handler calls m_openUrl with m_updater->downloadPageUrl(). So this dialog is the one place that opens URLs its own way and has its own test seam, while the rest of the UI goes through urlLauncher() from ui_services. I drop the option and the member entirely rather than keep both, because two injection points would invite drift. The launcher's open() is awaitable, so I add a static coroutine, openDownloadPage(QUrl), that co_awaits urlLauncher().open(url, Mode::ExternalBrowser). The click handler fires it with platform::fireAndForget. It takes the URL by value and is static, so nothing dangles if the dialog dies before the open finishes.

The test changes with it. It installs a RecordingUrlLauncher into ui::services() in init, clears it in cleanup, and stops setting o.openUrl. The open now completes asynchronously, so after the click the test waits until something is recorded. It then checks that exactly downloadPageUrl() was opened, that its path is "/download", and that the mode is ExternalBrowser.